When `backup --to` is given a folder that does not exist yet, the command exits with code 1 and writes nothing, so the user has to create the folder by hand first. As with cp or tar, a folder typed on the command line should be created, including any missing parents, and the backup should then proceed normally.

Today RunBackup opens the school read-only and passes the path straight to Backup. Backup reports the missing folder through FolderState::kMissing, and the switch turns that into a failure. The test currently pins this down: exit code 1, and the folder still absent afterwards. I want to create the folder in the CLI layer, after the school opens successfully, so a bad `--folder` does not leave a stray directory behind. I'll use the EnsureFolder helper from core/file_io.h, which should make the parents too. I don't want to change Backup itself. The missing-folder state is probably still meaningful for other callers of that shell function, and the argument for making the folder applies to a path typed on a command line.

If creation fails, for example because the path is an existing file or is not writable, I report the path, a Turkish "could not create backup folder" message and the underlying status message, then stop. The kMissing branch is probably unreachable from the CLI afterwards, but it can stay. The `--to` help text should mention that the folder is created if it is missing. The test should back up into a nested path that does not exist yet, expect exit code 0, and compare the .YDK bytes with the source .LOF file.